The os wrappers report their outcome as a plain error code, and success is the zero value `ErrorSuccess`. Callers mix `if (error)` checks with comparisons against `ErrorSuccess`. A short write has no code of its own, yet it is passed to `RaiseLastError` as if it did. The wrappers should report "no failure" distinctly from any code, and every caller should carry a real code only when the call actually failed. That makes the failure paths in the updater easier to read and to trust.

Today `WriteProtectedFile` holds an `os::ErrorCode` from `CreateFile`, `GetFileInformationByHandle`, `WriteFile` and `FlushFileBuffers`, and treats any nonzero value as a failure. On the write path it raises when the error differs from `ErrorSuccess` or when `written` differs from `bytes.size()`. In the short-write case the "error" passed on is `ErrorSuccess`, a code meaning success. Nothing in the type shows that this case is special. I am moving the wrappers to return `os::Failure`, an optional-like value that is empty on success. The conversions to bool, `*failure`, `value_or` and comparison with `std::nullopt` elsewhere all point that way. Checking a sentinel value would keep the ambiguity I want to remove.

In this function each check becomes `if (const os::Failure failure = ...)` with `*failure` passed to `RaiseLastError`. The short write is the one edge case. The call itself succeeded, so there is no code to unwrap. I keep reporting `ErrorSuccess` there, spelled out with `writeFailure.value_or(os::ErrorSuccess)`, and add a comment that a short write carries no code of its own. I must not dereference an empty failure on that path.

Every caller of these wrappers has to move with them. That includes the feed request code, the transaction lock (where `failure == os::ErrorSharingViolation` depends on optional comparison), and the file-sharing contract tests, which now expect `std::nullopt` on success. Any other callers still need a look. A test should pin that a failed open still yields its code and that a successful call compares equal to `std::nullopt`.